While text is on screen, the steering kernel samples three textures every frame: the text texture, the evasion field (an RGBA half-float field from which it also rotates the vector field) and the noise texture. The text state therefore keeps both the text texture and a four-channel field alive, which costs memory. I want the move step to be steered by the signed distance field alone. The text texture should be needed only when a text change triggers the area count, and may be null the rest of the time, without the particle motion changing.

Today ParticleMoveRendererGL keeps `textTexture` and `evasionField`. RunMoveKernel returns early unless both are set, and it binds the text texture, the evasion field and the noise texture. SetTextures explains that the vector field is the evasion direction turned a quarter turn, so it needs no texture of its own. The JFA renderer builds that evasion field in a dedicated gradient pass as RGBA, holding direction, d and nearest character. That is why the move renderer depends on it and on the raw text for coverage.

The SDF side is changing so that its distance texture, RG with d and nearest character, carries coverage in the sign bits: d's sign is set where the pixel is covered and the character's sign where it is fully covered. The kernel then derives both direction fields from the gradient of d. On my side, I rename the member and the parameters of the constructor, Reset and SetTextures to `distanceField`. RunMoveKernel should bail out only when the distance field is missing, and bind just two textures, the distance field and the noise. This lets the text texture be null between text changes. The area kernel still reads the text texture, so I keep it as a member and document that it is only used after a text change. I could have kept the evasion field and only dropped the text texture. But the gradient pass would then still allocate a four-channel target, and the point is to shed memory.

Other things need a look. The move shader's bindings must be checked: `MOVE_TEXT_TEXTURE_BINDING` and `MOVE_EVASION_FIELD_BINDING` give way to `MOVE_DISTANCE_FIELD_BINDING`. The callers that passed the evasion field must be updated. The area kernel needs a null check on the text texture. Tests should pin that particle heads and tails match the previous evasion-based output for a fixed text. They should also cover a Step with a null text texture that still moves particles, and check that coverage decoded from the sign bits matches the red thresholds above 0.5 and exactly 1.